The file writer's behaviour when its final rename is refused has no test. The case arises in a sticky, world-writable folder: the writer opens a target it may replace, writes a new file beside it, and before commit the target passes to another user. The rename is then refused. The wanted outcome is that commit still succeeds: the target holds the new contents and keeps its new owner, and no temporary file is left in the folder. A test should pin this down so it cannot quietly regress.

The existing tests cover an abandoned write, which leaves the target untouched and no temporary behind. None of them forces the rename to fail after the new file is written. In a folder with mode 01777, a user who does not own the target cannot rename over it. So if ownership changes between Open and Commit, the writer can only finish by copying its output into the target and then deleting its own new file. Whether Commit already does this, or needs that fallback added, still needs a look in the writer itself. Either way, this test fixes the expected result.

Reaching that state takes root, so the test skips when geteuid is not 0. It makes the sticky folder and creates the target with mode 0666, owned by asuser::kNobody. The writer runs under asuser::Run. It must open in replace mode rather than in place, so the test returns false when InPlace is true. It writes kNew and then signals through a pipe. A helper thread waits for that signal, chowns the target to root, and answers through a second pipe. Only then does the child call Commit. The pipes keep the ownership change strictly between writing and committing, with no sleeps. The old contents are longer than kNew, so the copy must also truncate the target.

One edge case is the child failing before it signals, which would leave the thread blocked on its read. The parent therefore writes one more byte after Run returns, and only then joins the thread and closes all four descriptors. The test then checks four things: Run returns kTrue, the target reads exactly kNew, its owner is still uid 0, and the folder holds only t.kpf.